When a protected page is written today, the new file replaces the original as soon as the bytes reach the disk. Nothing confirms that the page on disk is whole or still matches the page it came from. If the output is damaged, the original is overwritten anyway. The wanted outcome is that a written page is read back and checked before it replaces anything. A page that fails the check leaves the existing file untouched, and the user gets a warning saying why.

At present, FileSystem::writeFile takes a path, the bytes and a Durability. It writes to a temporary file beside the target and puts it in place once the file is complete. The caller never sees the finished file before the rename. Verifying the page afterwards in finishPage would be too late in overwrite mode, because the original is already gone. The only moment to look at the result is between closing the temporary and replacing the target, and only writeFile knows that moment. So I'm adding an optional callback, a std::function taking the temporary's path and returning bool, to the abstract interface and to RealFileSystem. Its default is empty, so existing callers and tests keep their behaviour. If the check refuses the file, the temporary is removed, nothing is replaced, and writeFile returns a Rejected failure.

The run side builds that check. It keeps a copy of the original text, reads the temporary back, decodes it with the page's encoding and verifies it. It records why it refused, so the failure message can explain the verification rather than give the generic write error. Test subclasses of FileSystem need the new parameter. Tests should pin down three things: a refusing check leaves the target unchanged and leaves no temporary behind, an accepting check replaces the target normally, and the check is called only once the file is closed.